When a cross-reference gets a named format, the stored format name is replaced by the capitalization used in the document's format list. Setting the format "quoted" leaves the cross-reference reporting "Quoted". Users expect the name to stay exactly as they typed it, while finding cross-references by format still ignores case, so that "QUOTED" still matches. The cross-reference tests should state this rule. They should also stop depending on list constructors and headers that they only reach by accident, and the workflow check and update counts should agree with the new behaviour.

Today the format-change test in CrossRefChanges sets format "quoted" and expects GetFormatName to return "Quoted". So the command rewrites the name to the entry it found in the list. The same test looks up by format with "QUOTED" and expects one hit, so the lookup is already case-insensitive. The rewrite adds nothing for lookups. It only loses what the user wrote. The behaviour I want is to store the name as given and leave case folding to the lookup side. I'll change the expectation to "quoted" and add a short comment saying the name is kept as given and lookups ignore case. The "QUOTED" lookup stays as it is, because it is the half of the rule that must not regress. The rendered text still has to come from the list's format ("\"Top\""), not from the ignored markup.

Two tests build a UIDList from the document and a std::vector<UID>. I'd rather not lean on that constructor. Its existence or meaning on UIDList is something I still need to check against the host headers, and it probably shouldn't be part of what these tests exercise. A small fixture helper that starts a list with one UID and appends the second is easy to read, needs only the basic constructor and Append, and covers both the relink test and the cancelled-conversion test. Both tests only ever need two items, so a general variadic helper would be more than they need.

This file and another cross-reference test file use text-holder types. They should include host/ITextHolder.h directly instead of relying on it arriving through another header, which may change. It is probably a header-hygiene fix only, with no change in behaviour.

The end-to-end workflow test has to move with this. Its check report and update summary currently expect 6 cross-references, and they need to expect 5. I can't yet say exactly why the total drops. My guess is that the fixture book's cross-reference count depends on how format names are matched or stored, so I need to trace that before I trust the new number rather than just editing it to pass. The broken, changed and failed figures stay at 2, 1 and 1, and the check still must not write to the file. Those parts of the test pin down that only the total moves.